Both desktop windows, Win32 and Qt, are getting a Levels section: a toggle strip below the fixed design, plus a pane that opens beneath it. Once the strip is there, the client area is taller than the design. The Win32 window tests still expect the client area to match the design's height exactly, both when the window first appears and after it moves to a screen of another resolution. The tests need to accept the extra strip below the design. They also need to confirm that a resolution change rescales the whole client height, strip included, and keeps the window at the rectangle Windows suggests.

Today ExpectLaidOutAt checks that the client rectangle's right edge equals Pixels(kDesign.width, dpi) and that its bottom equals Pixels(kDesign.height, dpi). The resolution-change test builds its suggested frame from the design's width and height at the new dpi. After that it checks that the window took that frame, that a font went out for each design control, and that exactly two icons were loaded. With the Levels toggle sitting below the design, WindowSize now adds the section's height, so the exact height check fails. A suggested rectangle built from the design height alone would also be the wrong size for the window Windows is actually moving.

The width check stays exact. For the height, I relax it to "greater than the design's height" and note in a comment that the strip lives there. I could compute the strip's exact pixel height here, but that would copy the section's twips into the test. The greater-than check says the one thing that matters: the design's part is intact and something sits beneath it.

For the dpi move I want the suggested rectangle to match what Windows really sends, which means the current client height scaled from the old resolution to the new one. That needs the resolution the window was last laid out at. On the first pass it is GetDpiForWindow. After that the test has only sent a message, so the window stays on its screen and GetDpiForWindow would keep reporting the old value. I therefore keep a current_dpi_ member, set it after each accepted move, and fall back to GetDpiForWindow while it is still zero. I scale with MulDiv from the measured client.bottom.

After the move, the test should check both that the window rectangle equals the suggested frame and that the client height equals the scaled height, so the strip is shown to have grown or shrunk along with everything else. The font and icon counts stay as they are. The Qt test needs the same relaxation of its size check, and its tab order now includes btn_levels.